The test helper that launches a Python server and reads back the port it picked is hard-wired into the station server test fixture. Other fixtures that start servers the same way would have to copy it. The startup sequence should be reusable by any test server script.

Today the StationServer constructor does the whole sequence itself. It picks /usr/bin/python3 when that exists, otherwise python3 from PATH, because a version manager's shim costs seconds per start. It then launches the script through ProcessGroup with the temp folder and a port file and waits up to kStartLimitMs for that file. It reads the port with QFile, deletes the file, and waits until the port accepts connections. All of this is generic except the script name, so I'm moving it into the support source next to WaitForFile and WaitForPort.

The shared version shouldn't depend on Qt. I'll use stat for the interpreter check and std::ifstream to read the port. The function returns the port, or 0 on any failure, and fills in the caller's ProcessGroup pointer so the caller still owns cleanup. The header needs <memory> plus a comment saying the server log lands in folder/server.log. A test should confirm the station server still comes up on a positive port and that the port file is gone afterwards.